Opening a local table by name with TTable routes through the local SQL driver. That driver copies the whole Paradox file into its in-memory database just so it can run a SELECT * with an ORDER BY. Even asking for a table's field names loads the table this way. Tables should instead be read from their files directly, and only the header should be read when only the field names are needed. Rows must come back in exactly the order a query with the same ORDER BY gives. An unknown table or index field must still raise a clear error, and the error for a missing table must name the table.

Today TTable::loadRows turns IndexFieldNames into an ORDER BY list and sends "SELECT * FROM table ORDER BY ..." to the driver for DatabaseName. For local files that driver is LocalDriver. Its loadTablesNamedIn finds the *.db file in the working directory and loads it into memory before SQLite sorts it. LocalDriver::columnNames does the same full load only to return column names. So the whole file passes through the SQL engine even when the caller just wants to walk the table in index order.

When DatabaseName is empty, I want TTable to read the file itself through ReadLocalTable, which takes the table and the index field names. Server databases keep the SQL path. Several pieces then have to be shared. The splitting of IndexFieldNames, with its semicolon separators and trimmed spaces, moves out of orderBy so the direct reader parses it the same way. The directory scan, tableFiles, becomes a common LocalTableFiles so both paths resolve names alike and case-insensitively. ReadParadoxTable gets split so ReadParadoxFields can read just the header, and columnNames uses that. The reader also reserves its row vectors now. Sorting the rows in C++ is the easy part. The hard part is matching SQLite exactly: nulls sort first, ties on the first field fall to the next, and text compares by Unicode letter, not by Windows-1252 byte. I could keep handing local tables to SQLite, but that is exactly the cost I am removing.

Since rows are now read apart from the field list taken at Open, a file replaced with a different layout could give rows that do not fit the fields. loadRows should throw "Table ... has changed since it was opened" when the first row's width differs from FieldCount. An index on an unknown field must still be an EDatabaseError. The test should expect it on the first Eof after Open, since rows are probably read lazily. Post can keep its column and value vectors between calls, because imports post many rows with the same fields.

The test writes a PRODUTOS.DB fixture and checks that the SQL ORDER BY Grupo, Nome and a TTable opened as "produtos" with " grupo ; Nome" give the same names. Those names cover a null group, a tie on the group, and "\xE1gua" sorting before "\x80uro". It checks that a null Preco reads as IsNull with AsFloat 0, and that an empty Estoque reads as "". It rewrites the file and checks that the next Open sees the new row. It checks that the index on "Codigo" throws. Finally, the missing-table test should check that the message contains "CodigosSefaz".